Strict counting mode today tracks insects exactly like classic mode. The target tracker drops a target after only five unseen frames, and the blob clean-up is tuned for frame differences. As a result, insects that overlap for a while, or sit close together, lose or swap their tracks. Strict mode should keep each insect's own track through such overlaps and separate neighbours, while classic mode behaves as before.

Right now the Tracker constructor calls targetTracker.init(5, 1000), and those values never change with the counting mode. The detector's reference kind is switched in AnalysisRun::start, but from outside the Tracker. In strict mode the detector compares each frame against a background, which shows an insect's whole body. The wide dilation meant to join a frame difference's two crescents then merges neighbouring insects. A five-frame age also means any insect hidden behind another is dropped and comes back as a new target. I want the Tracker itself to own everything that depends on the mode, so I'm adding setMode. It picks the background reference and the background morphology, turns on prediction in the target tracker, and gives it a maxAge of 25 frames, one second at 25 fps. The distance stays at 1000. Classic mode keeps the previous-frame reference, the frame-difference morphology, no prediction and age 5, matching the constructor. I'm naming those numbers as constants so the constructor and setMode share them.

AnalysisRun::start then calls setMode in place of setting the reference itself. That has to happen before insectDetect.setMode reads targetTracker.maxAge, or it gets a stale age. setMorphology changes the working box and sets the mask again itself, and start also sets it afterwards. A test should check that after setMode(Strict) the tracker's maxAge is 25 and the detector's morphology is forBackground. After setMode(Classic) it should be back to 5 and forFrameDifference.